A movie drawn in a small frame is still decoded at its own size, or at the general cap for large pictures. A 1280×720 song video in the song select's preview frame fills the picture queue with full-size pictures, though only a small rectangle is ever shown. That wastes decode-thread scaling work and queued memory. Pictures should come at the size they are drawn, keeping their shape. A later smaller draw should not shrink them further. Reopening the movie should start again at its own size until it is drawn.

Today ConvertPicture on the decoding thread picks the output size only from DecodedMovieSize of the source frame. That is a general cap, and the decoder has no idea how large the movie is actually drawn. So a 720p preview drawn at roughly 427×240 is converted and queued at 1280×720. I want the caller to tell the source its drawn size. The caller's thread sets it and the decoding thread reads it, so the width and height go into atomics. ConvertPicture then fits the capped size into that box with FitMovieSize, which keeps the aspect ratio. For 1280×720 into 427×240 that comes out at 426×240.

I keep the largest size given since Open rather than the latest. A movie drawn in two places, or briefly drawn small, should not have its pictures shrunk and then blurred when drawn larger. The values start at zero, meaning "not drawn yet, use the cap", and Close resets them so a reopened file starts whole again. Sized currently keeps a buffer that is larger than it needs. Once pictures shrink, spare buffers made for full-size frames would keep holding that memory, so Sized should give back any buffer whose capacity is larger than needed. The MovieSource interface needs the new virtual, and the draw code probably has to call it each frame; that still needs a look.

The test opens a 1280×720 clip, sets 427×240 and then 100×50, and plays it through. Each picture's first plane must be exactly width × height. The last picture must be 426×240, and all but a few early ones, decoded before the draw arrived, must be that size. After Close and Open with no draw, the pictures must be 1280×720 again.